Hierarchical text documents are only read and written one way today. A file stored in another encoding, or with a byte-order mark or other line endings, is not kept that way. Saving it under the text-save setting rewrites it differently. Overwriting a text file should keep how it was stored, and characters Shift JIS cannot hold should not be lost without the user's consent.

Right now `SaveText(path, noTitles)` has no notion of how the target file was stored. When `Save()` overwrites an existing text file under the TextSave setting, it probably writes the single default form. So a file that came in with another encoding, a byte-order mark or different line ends is silently converted. I'll give `SaveText` a `TTextForm` parameter taken from `TextEncoding.h`. It defaults to `TTextForm{}`, so that SaveAs and other callers that don't care keep their behaviour. `Save()` passes `doc.textForm`. The document state carries that form, which `OpenText` fills from what `ReadEncodedText` detected. Opening a binary file, a PalmDoc file or a new document, and saving as binary, reset it.

Opening has its own edge case: characters Shift JIS cannot represent. There `OpenText` asks the user whether to substitute them. If the user declines, the current document is left untouched. A test should pin down two things. First, reading a non-default encoded file and saving it via `Save()` reproduces the same encoding, mark and line ends. Second, a document freshly opened from binary saves with the default form.